In the school's condition list, pressing F2 does nothing, and its "增加新条件" menu item omits the F2 hint that the other lists show. The school's list should behave like the rest: F2 adds a new condition, and the menu item reads "增加新条件   F2" in every variant, so users see one consistent shortcut.

Today frmcondition builds the first MENUCON entry from addConditionCaption(m_variant.f2Adds), which names F2 only when the flag is set. In eventFilter, F2 calls mcon_Click(0) only under the same flag. ConditionListVariant defaults f2Adds to true, and the school's conditionList() sets it to false, so only that list loses the key and its label. Since the menu item already runs mcon_Click(0) in the school's list, I see no reason the key should be missing there. Dropping the flag is simpler than flipping the school's setting, because with it gone nothing still varies.

So I put the full caption "增加新条件   F2" directly into captions1 and let every entry use QString::fromUtf8. F2 then calls mcon_Click(0) unconditionally. The variant field, the school's assignment, and addConditionCaption with its declaration all go. Something I still need to check is whether the F2 path respects mcon[0]'s enabled state the way the menu does. The menu-caption test should keep its check that mcon[0] reads "增加新条件   F2" and lose the school case that expected no key hint. It would also be worth pinning that F2 in the school's variant reaches the add action.